When mpv's queue of replies is full and it refuses a request, the player calls for pause, play, seek, playback speed (config item 104) and volume probably still behave as if the request went through. The state, position, speed or volume reported afterwards, or the state callbacks, can then disagree with what mpv is actually doing. A refused call should answer -1 and leave everything as it was. The same call made again after the event loop has run should work normally. Callers need to be able to trust the return value and retry.

Each of these calls probably hands a command or property change to mpv asynchronously. The engine likely updates what it reports, such as the paused state, the seeking flag, the target position, the speed string or the volume, without first checking whether mpv accepted the request. If mpv has no room left for the reply, nothing happens inside mpv. The engine's getters and callbacks then describe a change that never occurs, and the caller is told 0.

I want every one of these entry points to check mpv's answer before touching anything. Cached values and state transitions should be committed only once the request is accepted, and -1 returned otherwise. I could instead retry internally, or pump the event loop inside the call until the queue drains. Both hide the failure from the caller. Pumping also risks re-entering callbacks from inside an API call. Returning -1 with no side effects is simpler and honest, and the caller can retry.

The edge cases differ per call. For seek, the seeking flag must not be raised for a refused seek, or IsSeeking would stay nonzero. For speed and volume, the stored value must stay unchanged, so that GetConfigA(104) and GetVolume still report the old value. Pause and play must not emit a state change. The probable cleanest ordering is: issue to mpv, check the result, then record the change.

The test makes mpv's reply queue overflow on purpose. It issues 1100 SetVolume(50) calls without running the event loop, ignoring their returns, and then makes the call under test. That call must return -1. After 300ms of events the effect must not have happened and the recorded state sequence must be unchanged. The same call must then return 0, and its effect must show up within 5s. The test starts from state 5 (playing), or from state 3 (paused) for play. Between cases it restores speed to "100" and volume to 50 and closes the player down to state 0, so each case starts clean. The volume case checks that 80 is not reported once 300ms of events have run after mpv refused it.